Triangulating several loops together is not yet pinned down for loops that coincide or run along one another's sides. Examples are a square drawn twice, a hole that retraces its outline from another starting point or in the other direction, a hole whose sides carry extra points, and a figure-eight drawn together with one of its lobes. These drawings should bound their area by parity, so pairs of copies cancel. No area may be covered twice and nothing outside may be covered. The result must hold in every plane, for either direction, and in any order of the loops.

The triangulation tests already check awkward holes, such as a tilted hole in a corner, with lattice::CoversOnce. That helper takes the triangles, twice the expected area, a sample box and an inside predicate, and it checks two things: the triangle areas add up, and random sample points are covered once inside and never outside. None of those tests feeds in loops that share edges all the way round. Those are the inputs where outline-and-hole reading is most fragile. When two loops coincide, neither one strictly contains the other, so deciding which is the hole is ambiguous. A careless pass could triangulate both copies and cover the square twice, or drop both and also drop the area around them.

I want the rule to be parity: a point is inside when it lies inside an odd number of loops. Nesting by containment is the alternative the region code suggests, but it has no clean answer when loops coincide, and its result could depend on the order or direction in which the loops arrive. Parity gives one answer whatever the order and direction. It also reads naturally in the test, because the inside predicate becomes a plain even-odd ray crossing over every edge of every loop. The region-building step still needs a look to make sure it really cancels coincident loops this way instead of nesting them. The nesting test elsewhere will also check that a parity reading agrees with exact nesting when no loops coincide.

The cases are chosen so that each one exercises a different kind of coincidence. A square drawn twice should give area zero. A retraced square that starts at another point and runs the other way should also give zero. A copy with extra points inside two of its sides should give zero too, because collinear vertices must not stop the edges from matching. Three copies leave one square, so twice the area is 8. The figure-eight touches itself at (2,2); drawing its upper lobe again removes that lobe and leaves the lower square, again 8. Putting a frame around these cases checks that cancellation does not spill into the surrounding region. The frame with a doubled hole keeps its full 128, and the frame with the figure-eight and lobe gives 128 − 8.

The loops reach down to (−2,−2), while the sample box starts at the origin. So I shift every loop by (2,2) and wrap the predicate to undo the shift, which lets a 10 by 10 box hold the frame. Each case then runs through CutPlaced in planes 0, 1, 2, 5, 6, 17 and 42. Each plane gets four variants: every loop reversed, the list of loops reversed, both, or neither. This means neither direction nor order can decide the outcome. A fixed SRng seed keeps the sampling repeatable.

The failure message names the case, the plane and the variant, so a regression points straight at the drawing that broke. The test should pin down three things: the area sum matches exactly, no sample point is covered twice, and no point outside the odd-parity region is covered.